The grid's filter row can be switched visible, and each column carries a filter condition, but the row cannot actually be edited. There is no in-place editor in the filter cells, no way to move between them or into them from the data, and no drop-down of the values a column can be filtered by. Typing a condition that does not parse can also leave a half-changed condition behind. Users should be able to type, pick and apply filter conditions directly in the filter row, the editor should follow scrolling and layout changes, and hiding the row should end any edit in progress cleanly.

Today TSTDBGridEhFilter::SetVisible only flips visible_ and calls LayoutChanged on the grid. On the grid side, CreateFilterEditor and ApplyFilterEditText are empty virtuals and ShowEditorEh just calls ShowEditor, so a visible filter row is only painted and never edited. The InstantApply property is published and assigned but nothing in this file acts on it. Once the grid gains a real filter editor it will apply a condition when the edit finishes, so I am dropping InstantApply from Publish, Assign and the class rather than keep a flag that does nothing.

Making the row editable touches several things here. When the row is hidden while an edit is open, the pending text has to be committed or dropped before visible_ changes. Otherwise the editor is left above a row that no longer exists. So SetVisible calls grid_->FinishPendingFilterEdit() when v is false and a grid is present, and it does that before the flag changes. After LayoutChanged, the ordinary cell editor's place has shifted by one row. If EditorMode() is on, I call InvalidateEditor so it is placed again. The grid side gets MoveFilterEditor calls in TopLeftChanged and InternalLayout for the same reason.

StoreExpressionText is the riskier part. Both branches change expression_ and, in the key-field branch, pickedKeys_ before anything can fail. ParseFilterExpression, NormalizeExpression or the list Lookup can throw on bad input, and then the column is left with a half-changed expression and the old text. With the user typing directly into a cell this becomes common, so I snapshot expression_ and pickedKeys_ first. If anything throws I put them back and rethrow. The caller still learns the text was rejected, but the condition stays as it was. expressionText_ is only assigned after the try succeeds. The behaviour of the two branches stays the same. A key-field text with no list match still becomes fopIsNull, an empty text becomes fopNone, and a match becomes fopIn with the text as the operand.

SetExpressionText, after invalidating, has to refresh an open filter editor so it shows the new text. It calls MoveFilterEditor(true) when FilterEditorShown(). Columns also need a value list for the drop-down. CreateValueList builds a TDatasetFieldValueListEh over the list source's dataset. That dataset is bound to listField_ when set, and otherwise to the column's own field name. The column keeps ownership through a unique_ptr. The list is only made when the grid's datalink is active, the dataset is active and the field exists. Otherwise it returns nullptr so the editor simply offers no list. ReleaseValueList resets the pointer, and TDBGridColumnsEh::ReleaseFilterValueLists calls it through the columns, probably when the data changes.

The grid destructor must delete the filter editor early, since it calls back into its holder with every message. That belongs to the grid file, not this one. The condition-building code also gets NOT for fopNotIn, which an existing test expectation has to follow.

Tests should check several things. A throwing or unparsable text leaves ExpressionText, the operator and pickedKeys_ unchanged. Hiding the filter row mid-edit ends the edit. CreateValueList returns null for an inactive dataset or a missing field, and otherwise binds the expected field. The fopNotIn text includes NOT.